The update check reads the whole reply body into memory, with no cap, once the request finishes. A server that sends a huge body, or one with no length, can make the app download and hold all of it. Parsing and building the note text also run on the UI thread. A timeout is reported as "file not found", which misleads the user.

Wanted: a reply body over a fixed size is refused early with a clear message that gives the limit. The time limit covers every byte of the check, and when it runs out the user is told so, with the seconds and the address. The network work and parsing stay off the caller's thread, and only the result reaches it.

Today TKyVersionCheck runs on the caller's event loop. It sends a HEAD, possibly a second HEAD at a Location, then a GET. Only in On_Reply_Finished does it call reply->readAll() and parse the bytes with ParseVersionReply. Nothing bounds the body. The reply's internal buffer grows with whatever the server sends until the connection ends, and the time limit is the only thing that stops it. When that timer fires, On_Timer_Timeout fails with kKyVersionFileNotFound, the same text used for a 404. The user cannot tell a slow server from a missing file.

I'll bound the body while it streams, not after. For the GET I connect metaDataChanged and readyRead. If Content-Length is present and above kKyVersionReplyLimit, I drop the reply before reading anything. Otherwise each readyRead pulls at most limit plus one byte minus what I already hold. That one extra byte tells an oversized body apart from one that is exactly at the limit, and the rest never has to be read. I set a modest read buffer on the reply so Qt's network layer can't get far ahead of the check. When finished arrives on a GET, I read once more before accepting, because the last chunk may come only with finished. The failure message names the limit in MiB. A static_assert keeps the limit a whole number of MiB so that number comes out exact.

Parsing and the note text, meaning CutReleaseNote and JoinReleaseNote, may have to walk up to a MiB of lines, and the network I/O should not compete with the UI either. The way the code is laid out suggests keeping everything on the caller's thread and only adding the cap. I'd rather move the requests, reading and parsing into an internal TKyVersionTransfer object that lives on a QThread owned by the check. The public class keeps its API: Start, Running, and an OnFinished that still fires on the owner's thread and never from inside Start. The transfer builds its QNetworkAccessManager and QTimer lazily, on its first Start, so they belong to the worker thread. Its result is posted back with a queued invokeMethod.

Generations carry across the thread boundary. The owner bumps fGeneration on every Start and passes it along. The transfer echoes it back, and the owner ignores stale or unwanted results. That means a disallowed address can now fail synchronously inside the transfer, because the report is already queued and can never land inside Start. The destructor quits and joins the thread. The transfer is deleted through deleteLater on QThread::finished, and its own destructor aborts any reply still in flight.

The timeout message becomes kKyVersionCheckTimedOut, followed by the seconds computed from fTimeLimit, then the address being asked. The result struct gains ReleaseNoteText, and Reply's note is already cut. The header comment and the constants (kKyVersionReplyLimit, the two new messages) move to the header, and the version page probably needs a look so it uses ReleaseNoteText.

Tests should pin these cases. A Content-Length far past the limit and an unannounced huge body are both refused, and the server streams well under the full size. A body one byte over is refused, whether announced or ended by the connection. A body exactly at the limit succeeds and has its note cut to kKyReleaseNoteMaxLines plus the marker. The timeout test should cover silence on the HEAD, silence on the GET, and a trickled body, and check the message's prefix, its "（0.3 秒）：" part and its ending address. The page should show the too-large message and keep the last good reply.